ProcessDirectoryEntries returns a plain int. That int is either a byte offset or a negative sentinel meaning "not a directory". Callers compare against the sentinel and cast the offset back to a size, and the test, the fuzz test and the fuzzer do too. It is easy to misuse. I want the result to carry an explicit status and an unsigned offset, and all call sites, including this lost-mode test, updated to check both.

Today ProcessDirectoryEntries returns int(at), the long-name start when a long name is left unfinished, or kNotADirectory (-1) when a third "." entry appears. WalkClusterChain compares the result with kNotADirectory, then does size_t arithmetic and a memmove with the signed value. The fuzzer and fuzz test compare it against int-cast sizes. The offset is really a size_t, so mixing it with a negative sentinel forces casts everywhere. I'll return a small struct with a bytes::ParseStatus, since WalkClusterChain already reports ParseStatus, plus a size_t reached. The no-directory case becomes Corrupt with reached 0. Callers then branch on status rather than a magic value.

The header comment and declaration change with the signature, and kNotADirectory goes away. WalkClusterChain now checks status != Ok before it uses reached. The fuzz checks compare reached as an unsigned value. In this lost-mode test I assert status Ok and reached 64u, which pins that stopping at the first bad entry is still a normal result and not a corrupt one.